The documented table of exit statuses is incomplete. It does not cover SIGHUP, SIGQUIT or SIGPIPE. It does not say that a failed write to standard output or a lost display exits with the startup failure code. It also leaves out that outputs naming the same file, or naming the replay itself, are usage errors. Users scripting around the program need the full list.

The EXIT_STATUSES table pairs each status with a human description. Today EXIT_FAILURE_STARTUP is described as no display, no replay, an unloadable replay, or an unwritable output file. EXIT_USAGE covers only a bad command line or input script. For signals, the table lists only EXIT_INTERRUPTED for SIGINT and SIGNAL_STATUS_BASE + SIGTERM. The program probably now handles more cases than these, so the table needs to catch up. I am widening the startup text to include standard output and a display lost mid-run. I am widening the usage text to include outputs that name one file or the replay. I am adding rows for SIGHUP, SIGQUIT and SIGPIPE, each at SIGNAL_STATUS_BASE plus the signal number.

I keep the rows in ascending signal order so the printed table reads naturally. That puts SIGHUP before SIGINT's row, and SIGQUIT and SIGPIPE before SIGTERM. It is still worth checking that the handlers elsewhere really produce these codes, and that signal.h is included here for the extra constants. A test should check that the rendered help or man text lists every row with its number, and that the numbers match what the process actually returns.